The program cannot be started from an ftp://, ftps:// or ftpes:// link. Clicking such a link in a browser or file manager should connect to that server and show the folder, or the file's folder with the file selected. If a link cannot be opened, the user should get a message explaining why.

Today MainWindow has no entry point for a link. The connection bar only connects from fields the user typed. I want a single openLink method on the window. It parses the link with FtpLink::parse. A bad link yields a critical message built from LINK_NOTOPENED plus the described problem, and the link text itself stays out of that message because it may carry a password. A good link goes to the connection controller. I reuse connectCommand there rather than building a separate login, so connecting from a link behaves just like connecting from the bar. If the link has a user but no password, the controller asks for one. If that question is cancelled or the connect fails, the controller returns false and the window does nothing more.

After a successful connect, the server pane gets the path. A link cannot say whether it names a folder or a file. So the pane first tries to enter the path, and on refusal it lists the parent folder and selects the file. If no such file appears, a red history line reports it. Tests should cover parse failures, the password prompt and its cancellation, the folder case and the file case. Installation also needs scheme-handler entries in the desktop file.